The virtual card in the PC/SC test rig only builds on Linux. It talks to vpcd over loopback TCP by calling the POSIX socket functions directly. We now want the reader-library tests to run as a Windows build under Wine too, and that build needs the same virtual card talking to the same vpcd. The card should keep its current behaviour on both platforms. That means a clear error when vpcd isn't listening, Remove reliably unblocking the serving thread, and no added latency per exchange.

Today VirtualCard::Insert opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to the loopback address on the given port. If the connect fails, it closes the descriptor and throws "vpcd does not listen on port N: …" with strerror. Otherwise it sets TCP_NODELAY, stores the raw descriptor in m_Fd under m_SocketMutex and starts the Serve thread. Serve reads a two-byte length and then the payload through ReadExact, which loops over recv, retries on EINTR and sets TCP_QUICKACK before every read. Send frames the reply and loops over send with MSG_NOSIGNAL. Remove calls shutdown(SHUT_RDWR) to break Serve out of its blocking recv, and Serve closes the descriptor itself on the way out.

Every one of those calls, and the headers behind them, is Linux-only. Under a Windows compiler the file does not build at all. The rig's other classes are going to reach a rig service over the network when running under Wine, but the virtual card still has to open its own connection to vpcd from inside the Windows test process.

I could scatter #ifdef _WIN32 branches through Insert, ReadExact, Send and Remove. That would tangle the vpcd framing logic with two socket APIs. It would also spread platform concerns like Winsock startup, closesocket versus close, and the missing MSG_NOSIGNAL and TCP_QUICKACK across the card. Instead I'll put a small loopback connection class in its own header, with a constructor that connects to a port and with ReadExact, WriteAll and Shutdown methods. VirtualCard then owns a std::unique_ptr to it. The framing stays in Send and Serve, and ReadExact drops out of VirtualCard. The class will probably be useful elsewhere in the rig for talking to loopback services.

The details that matter have to move into that class intact. The constructor must throw a runtime_error that still says vpcd is not listening on which port, because that message is what an operator sees. It also has to set no-delay. The quick-ack comment about vpcd writing the length and payload separately belongs with the read loop on Linux. Windows has no TCP_QUICKACK, so I still need to check what the Windows side does there. EINTR retries and the no-SIGPIPE behaviour must stay on the POSIX side.

Ownership needs care, because Remove can run while Serve is blocked in a read. Remove takes m_SocketMutex and calls Shutdown only if m_Socket is set. Serve ends by resetting m_Socket under the same lock, so Remove never touches a destroyed object. Insert builds the connection before taking the lock. A failed connect therefore throws without leaving a half-set member or a running thread. Serve itself reads m_Socket without the lock. That works because Insert assigns it before the thread starts and only Serve clears it. I'll say so next to the mutex. The header also needs <memory> and the new include, and the build must compile the new source for both the Linux and the Windows targets.

The existing rig tests should keep passing on Linux unchanged, with the card inserted and removed repeatedly. Removing mid-exchange must still unblock and join Serve. Inserting against a port where nothing listens should throw with the port in the message, and a later Insert should then succeed. Exchange timing tests such as TimedOutExchangeNeverLandsLater would catch a lost quick-ack or no-delay setting. Under Wine, the same tests should drive the card through vpcd.